Product editors with a notes panel remember only part of the panel's view between sessions. At best that is tool bar visibility and zoom, and some editors keep even less. Ruler, status bar, word wrap, layout and tool panel height are lost. Every editor should keep the notes panel's full view with its placement, in the same way.

Today each editor handles its notes view in its own OnRestorePlacement and OnSavePlacement. The agent appointment editor, for instance, writes "ToolBar_Visible" and "Zoom" by hand, and the holdings placement helper stores only panels and grid looks. TFieldNotes also does work the panel can do itself. It declares StatusTimer to refresh the caret and date status panels, and it runs the defaults hook and the date/time picker. So I'm declaring a pair of free functions in the header, SaveNotesView and RestoreNotesView, that take a TFormStorage (forward-declared here) and a key prefix. Each one delegates to the panel's saveViewState or restoreViewState and adds "<prefix>ToolPanel_Height". This is better than extending each editor's lambdas, because every editor then gets the same keys and the prefix lets several panels share one storage. StatusTimer goes away because the panel takes over the timer.

On restore, a stored height of 0 or less leaves the panel untouched. A larger value becomes the tool panel's minimum height, capped at 200, so the panel never shrinks below its buttons. The keys change for existing editors, so the old "ToolBar_Visible" settings will probably be ignored. A test should save and restore a panel and check each view setting and the height cap.